Today the show can only be played live in a window or stepped on a fixed virtual clock for frame dumps and traces. It cannot be recorded as a video file with its music. We want a capture run that renders the show unseen and produces a video. Frames should come at the video's frame rate, and the music should loop at the real length of its file so the picture stays in sync with the sound. The run should honour the chosen start time and an optional end time. Escape or Ctrl-C should end it cleanly, keeping the frames so far. A failure to write a frame should make the run fail.

In run_show a VirtualClock is made whenever a fixed step or a list of frames_at is asked for. frame_loop then advances it by step_ms per presented frame, and the clock assumes the music pass is MUSIC_PASS_MS long. That works for frame dumps, but a video needs something else. Frame i must land at i times 1000 times fps_den over fps_num ms, which is usually not a whole number of ms. Adding a rounded or floating step each frame would drift over a long capture. The music in the video is the actual file, whose length differs from the nominal pass, so the clock has to wrap at that file's length. I will give VirtualClock the loop length at construction: music_length_ms for a video, MUSIC_PASS_MS otherwise. I also need set() and pass_ms() on it, which still need to be added or checked.

For the loop itself I prefer a separate video_loop to more branches in frame_loop. It sets the clock absolutely for each frame, at first_w plus frame times frame_ms, so there is no accumulated error. To start, I seek the music to start_ms and take the position it lands on. I split that into a whole number of nominal passes plus a remainder, and map it onto the clock's wall time using pass_ms. Then I put the Pacer grid there with seek_on_grid. Each frame runs the due bodies from grid.next() up to the first grid step at or after the show time plus one. So every body due up to and including the frame's time has run, and the frame shows the last one reached. The loop then restarts the grid, presents the frame and calls frame_done.

There are several ways to stop. window_wants_end covers Escape and close requests, including Ctrl-C, and just returns so the frames so far make the video. A show time at or past end_ms ends it. run_due_bodies returning show_over ends it too. A false from frame_done sets last_run_failed, which the app turns into status 1. If no bodies are due, reached is not past first, so nothing runs and the grid stays put. The std::max keeps the grid from going backwards. This needs algorithm and cmath.

Elsewhere, the app opens the capture session before set_show_viewing, puts its pacing in viewing.video and counts capture as a virtual-clock run. It keeps the window hidden and reports an interrupted capture with status 130. Tests should pin down the following. Frame timestamps must not drift over many frames at 30000/1001. The music must wrap at its file length. Starting mid-pass must put the show at the music's landed time. end_ms must be exclusive. An early stop must still leave a valid video.